The benchmark source for the content-stream interpreter does not match the project's formatting rules, and neither do several files in the lexer and interpreter code. Some lines run past the column limit. A few statements sit on one line where the formatter would break them. Table literals are not column-aligned. As a result, running the formatter over the tree produces noise, and any real edit to these files picks up unrelated whitespace churn. I want the benchmark file brought in line with the formatter's output, with no change to what it measures or how it behaves.

The benchmark file has four places that drift from the formatter's style. The kWords table in make_text_page has columns that don't line up once the longer entries like "reading" and "back\\\\slash" are counted. The allocs/run counter assignment in run wraps at the wrong spot. BM_LexOperands puts an if/else with bare statements on single lines. The BM_InterpretTextPageToUnicode registration is a single chain longer than the column limit. Each of these is a layout issue only: the word list, the counter arithmetic, the parse_operand/pop_back branching and the registered Args and Unit all stay identical.

I'm not hand-tuning these, and I'm not adding formatter suppressions. I'm taking exactly what the formatter emits. Anything else would just be rewritten the next time someone formats the file. That means accepting its choices: the registration chain gets split into one call per line, while the shorter BM_InterpretTextPage and BM_LexOperands registrations are left alone. The unbraced if/else also gets broken across lines instead of having braces added, because adding braces would be a style change the formatter doesn't make. The other files go through the same pass, including the hex-string and number lexers, the inline-image scan, the byte-class table, the string emitter and the interpreter. The changes there are also purely line breaks.

The main thing to watch for is anything that looks like whitespace but isn't. The string literal with escaped backslashes has to come through byte-for-byte. The if/else must keep its pairing, so that pop_back still runs only when parse_operand fails. No test needs to change. The check is that the benchmarks build and report the same counters, and that running the formatter again produces nothing.